When the desktop cannot create or remove the autostart entry, the autostart checkbox still shows the choice as made and saves it to the settings. The user then believes the program will start at login when it will not. Make the box and the saved setting reflect what actually holds.

Right now Widget::set_autostart calls AutostartEntry::set_enabled, ignores the outcome, sets autoload_enabled and saves the settings. If writing the entry fails, for example because something is in the way of the autostart directory, the box stays checked and the settings file claims "true". I'll act on set_enabled's result: only on success do I update autoload_enabled and save. Then I call show_state in either case so the box snaps back to the state that holds, with the reason left to the log. I need to confirm that set_enabled returns a usable success flag and logs why it fails. I also need to check that show_state setting the box doesn't re-enter the toggled slot and loop.

I'll extend the existing test and rename it to autostart_follows_the_users_clicks_only. After unchecking, the test removes the autostart directory and puts a plain file where that directory was, then checks the box. The box must come back unchecked, and the stored autoload must stay "false".